In the customer (member) window, deleting a member asks "确实要删除当前会员记录吗？" right away. Only after the user confirms does it find out that the member is missing or still has unreturned goods. The problem should be reported before the user is asked to confirm. Separately, lost-card members in the grid should be easy to spot.

Today deleteClick takes the current key and asks for confirmation at once. It then builds a temporary MemberAccounts inside the guarded lambda and calls deleteMember. Any refusal therefore comes after the user has already said yes, which is poor feedback. MemberAccounts now has checkDeletable. It refuses with "没有找到该会员！" when the card has no row, and with "该会员还有未归还的商品，不能删除！" when hasOpenLoans is true. I'll create one MemberAccounts before the prompt and run checkDeletable through ui::guarded, returning early if it refuses. The same object is then reused for deleteMember. deleteMember still does its own checks, probably including the 删除会员 permission, so a race between the check and the delete is still caught there.

Separately, in the constructor I'll call setFieldEmphasis on the 状态 column with Qt::red so lost cards stand out. A test should confirm that deleting a member with open loans shows the refusal and never reaches the question prompt.